The GTK UI test that checks an editor's draft survives its row leaving sight, and changes arriving, is flaky on a busy machine. It clicks into the name and link fields, sends keys and text through xdotool, and then waits a fixed tenth of a second for the input to land. When the machine is loaded, that pause is too short. The test then goes on before the field holds the typed text or the caret has moved, and it fails for reasons unrelated to the editor. The test should wait exactly as long as the input needs, and no longer.

Today the `typeInto` lambda clicks the middle of the field and sends `key` and, when there is text, `type --delay 20` through xdotool. It then runs the main loop with a predicate that is always false for 0.1 seconds, which is just a sleep. Nothing checks that the keys or the text have taken effect in the field. On a slow machine the X server can hand the events over later than that pause. The next step, whether another field, the Return press or `checkDraft`, then sees a stale state.

In other files, `xdotool`, `movePointer` and `click` now end with `takeInput`. That does a round trip on GDK's X connection, runs the loop until nothing is pending, and lets each shown window paint once. This covers delivery, but not every effect of the events, such as text committed into an editable or a caret moved by key handling. So I want each call to say what "landed" means for it, wait on that with a real deadline of 10 seconds, and fail with the keys and text in the message if it never happens. A longer fixed pause would be slower everywhere and still not guaranteed.

For the two typing calls the condition is simple. A small `holds` helper compares `gtk_editable_get_text` of the field with the expected string, "Draft" and "not a link", through a `std::string_view`, which needs `<string_view>`. The caret call types no text and only sends "End Left Left". There I check that the window's focus sits inside `name` and that `gtk_editable_get_position` is 3. "Draft" has five characters, so End and two Lefts put the caret at 3. The focus check matters because the focus widget may be the inner text of the editable rather than the editable itself, so I use `gtk_widget_is_ancestor`. The lambda returns void and uses `ASSERT_TRUE`, so the callers keep `ASSERT_NO_FATAL_FAILURE`.

The hour field and the Return press are not touched here. The Return press already waits for `linkMessage` to become visible. The test should still pin the same draft contents and caret position as before. It should just stop racing the input.